The test harness that starts the daemon for integration tests runs it with whatever arguments a test passes. Unless a test opts out, the daemon brings up its television (DLNA) device on the machine's own network adapter, so every test run announces a media device on the real network. The harness should keep that device off by default while still letting a test ask for it explicitly. Tests also need a way to wait for a given message on the daemon's standard error, not only on standard output, because some diagnostics appear only there.

The convenience constructor of DaemonProcess forwards the caller's arguments unchanged to the vembacastd binary in the program folder. Nothing stops the daemon from starting its DLNA device, which on the host adapter advertises itself to the real network during a plain test run. I want to append "--dlna off" to the argument list there, in one place, rather than edit every test. I leave it out when the test already passes "--dlna", so a test that wants the device keeps control. I also leave it out when "--help" is present, since adding options to a help invocation could change the output that test checks. The constructor that takes an arbitrary program, such as a wrapper script, stays as it is. Its arguments may not be the daemon's, so adding an option there could break it. A comment on the default constructor should say why the device is off.

WaitForOutput polls Out() every 20 ms until the text appears, the process exits, or the deadline passes. On exit or timeout it makes one last check, so output written just before exit still counts. I want the same behaviour for standard error. Copying the loop would duplicate it, so I move it into a private WaitFor that reads a given file through ReadFileText. WaitForOutput passes m_out and the new WaitForError passes m_err. Both keep the 20-second default timeout. std::find needs <algorithm>.

Tests should check four things. A default start does not bring up the device. An explicit "--dlna" value is passed through unchanged. A "--help" run gets no extra arguments. WaitForError should find a message the daemon writes to stderr, and should still see it after the daemon has exited. The engine's own log lines go to stderr with a "vembacast-engine[pid]" prefix, so they are probably what tests will wait on.